Tests across the tree pull the log-capture helper from the cmd test directory through relative paths such as "../../cmd/logcapture.h", and other helpers from the e2e utilities. Shared test helpers belong with the other support helpers under a common test namespace, so that any test can reach them the same way. This watchdog test should follow that convention too.

This watchdog test currently includes "../../cmd/logcapture.h" by a relative path and declares an unqualified LogCapture inside the per-case loop, next to zeptest::NotifyListener. The helper is being moved beside the other shared test helpers, and it now lives in the zeptest namespace. That means I include "support/logcapture.h" in sorted order after "frame/zepframe.h", and I qualify the local as zeptest::LogCapture. I considered a using-declaration instead, but the rest of this file already writes zeptest:: explicitly, so I stay consistent.

The same rename has to happen in every other caller: the net, link, account, hook, telnet and cmd frame tests. The hook test also drops the e2e WriteFile, ReadFile and TempDir helpers for the support equivalents. The old cmd header probably needs deleting, and the build rules need checking. Test behavior should not change. The capture still lives for one case of the loop, and the existing assertions are what pin that down.